The main window's collaborators, such as the presenter that tracks whether the network is online, are moving out of the main window class into the program's own composition of the main window. These network and service-watch tests still build the window by hand and ask the window itself for its presenter, so they no longer match how the program is put together. The tests should build the main window the way the program does, including the compressed service-watch case, and read the online state through that composition. The existing checks on the network page and the label should keep holding.

Right now these tests treat the window as the owner of everything. CompressedWatchWindow creates a std::unique_ptr<TFormMain> with make_unique, passing the state and a MainServices whose serviceWatch is {200, 100, 500, 3}. It returns nullptr if the first show never completes. The assertions ask window->Presenter().NetworkOnline() directly, after the first Timer1 tick, after SetNetwork("down"), after SetNetwork("up"), and under QTRY_VERIFY_WITH_TIMEOUT in the compressed-watch case. That only works while TFormMain owns and exposes its presenter. Now that the presenter, tray, search and side-menu wiring move into a parts object built by the program's composition root, the window is just the widget, and these calls have nothing to reach.

I could keep forwarding accessors on TFormMain so the tests compile unchanged, but that keeps the window coupled to the pieces we are pulling off it. I could also have each test wire the presenter itself, but the fixture used to hand-wire a binder, which is exactly how a test setup drifts from the program. So the tests go through the shared test wrapper, which owns the program's own parts. It behaves like a pointer to the window, with ->, *, get(), a bool conversion and a construction from nullptr, and it exposes everything else through Parts(). That means window->findChild, window->grab() and QVERIFY(window) stay as they are. Only the presenter lookups change to window.Parts().Presenter(). CompressedWatchWindow returns the wrapper, builds it from the state and the tuned services, and can still return nullptr on a failed first show.

One case needs care. The first test binds TFormMain& window = *created, so its presenter has to come from created.Parts(), not from the widget reference. I'll keep a MainWindowParts& alongside the window there. Lifetime also changes: the parts own the window, so dropping the wrapper tears down the window and its collaborators together. Anything that held the window separately would be wrong.

The same move touches the other UI test files and the fixture. NewMainWindow and ShownMainWindow need to return the wrapper, the login hook passes as a callback instead of through SideMenu(), and Client has to use the program's parts. The checks here should stay as they are: NetworkOnline is true after a tick, false once the network goes down with page index 3 active, true again when it comes back, and the compressed watch's list-request counts are unchanged.